Closing the installer's main window while the About window is still open has to end the installer, and closing only the About window must leave it running. The current test does not establish either behaviour. It watches for the last-window-closed signal, which is not the same as the application quitting. A regression where the installer lingers invisibly, or exits when About is dismissed, could slip through. I want the test to confirm real quitting behaviour in both cases.

The test now closes the About window and checks that `aboutWindow()` goes back to null and the main window stays visible, with no `lastWindowClosed` emission. It then reopens About, closes the main window, and waits for `lastWindowClosed` to fire once. That signal only means Qt decided no quit-on-close windows remain. It says nothing about whether the application actually leaves its event loop. Quitting only happens inside a running loop, so `QTRY_*` polling cannot observe it. What users see is whether the process ends, so the test should spy on `QCoreApplication::aboutToQuit` instead. The main-window close path probably needs a look too, so that it really quits even with About open.

To observe a real quit, I schedule the steps with `QTimer::singleShot` and then call `QApplication::exec()`. First the About window closes. After a short delay I record how many quits have happened so far, reopen About, and close the main window. A separate single-shot `stuck` timer of 15000 ms calls `quit` as a fallback, so a broken implementation cannot hang the test. Afterwards the test pins three things. No quit happened after About alone closed. The fallback timer is still active, meaning something other than it ended the loop. Exactly one `aboutToQuit` fired. This needs `<QTimer>`.